The UV editor dialog keeps a run's editing state in many separate fields: the working, atlas and UV shapes, the UV-to-atlas table, the cached UV positions, the crease edges, the history, the changed flag, and hand-kept counts that must match their vectors. Any code that starts a run, including the test fixtures, has to clear each field by hand, and a missed field carries stale state into the next run. Each run should start from one fresh, consistent state, with counts that always match their data. Tests should reset it in one step.

Today the UV edit fixture resets the dialog field by field, in both setup and teardown. It clears atHistory, zeroes lHistoryCount and lHistoryPosition, and clears bUVChanged. Teardown also resets csSourceShape, csAtlasShape and csUVShape, clears alUVVertexToTexCoord and avUVPositions, and zeroes lUVPositionCount. layout() fills the shapes and the correspondence table, copies the UV vertices into avUVPositions, and then sets lUVPositionCount by hand from the vector's size. Every count in the fixture is maintained separately from its vector, and the dialog's driver does the same work again.

The root problem is that the run's state has no owner. The dialog holds copies, and every caller has to keep them in step. I am moving that state into an EditSession that each start-up makes fresh. The dialog's existing field names stay as references into the session, so the editor files and the tests keep their spelling. The counts and the history become read-only accessors that derive from the session: lUVPositionCount(), lCreaseEdgeCount(), atHistory(), lHistoryCount() and lHistoryPosition(). I considered keeping plain fields and adding a reset helper. That would still leave counts free to drift from their vectors, so I prefer that the counts simply cannot be stored.

For this fixture, the manual clearing in setup goes away. Teardown replaces the whole list of resets with one assignment of a fresh EditSession through dialog.session(). That is sound because the dialog's reference members bind to the session_ object, not to its contents. Assigning into the same object keeps every reference valid. Replacing the object would break them, so the accessor must return a reference to the member. layout() also starts by assigning a fresh session, so a test that calls it twice does not carry history or a changed flag from the first layout. It no longer sets lUVPositionCount, because that value now derives from avUVPositions.

Some state does not belong to the session. csTextureShape, cgSourceFrame, the checkboxes, the labels and the view scenes stay on the dialog; teardown keeps clearing the constraint checkboxes, restoring the label texts and detaching both views' scenes. Tests can no longer assign the history directly, because atHistory and its counts are read-only now. The unwrap driver test therefore builds its history through the dialog: two RecordHistory calls and an UndoEdit. It checks that bUVChanged is set and then expects three entries at position 1. I also drop the messageTexts helper. Any test that still calls it needs a look; it can read scripted->messages() directly.

Elsewhere, GenerateAtlasShapes now builds through the session and should refuse shapes that are not the session's own. InitialUnwrap takes its default seams and crease edges from the session and tests lCreaseEdgeCount() instead of a stored count. The dialog header's comment needs to describe the session model, and the fixture's own header comment should mention the fresh session.

The tests should pin down that the count accessors equal the layout's vertex count after layout(); expectCacheIsLayout now compares lUVPositionCount() with uv().GetVertexCount(). They should also show that a history built through real edits survives an unwrap answered No, with size, count and position unchanged. Finally, consecutive tests sharing the single dialog instance must not leak state, which the teardown's fresh session guarantees.